The main window's menu bar lacks many commands that users expect. The logger menu has no entries for instantaneous values, terminal mode, password entry, reading data, rawdata management, the phone book, erasing the data storage or new program code. The voice menu has no configuration entry. There are no Tools or Help menus at all, so options, Sentrel, help contents, info and the ZAV homepage cannot be reached. The voice toggle should read "Announcer ON/OFF". The 100 ms timer only handles the jump to a new tree node. It should also keep the manual-input clock running and count down the idle time of a dial-up line once a second.

Today buildMenus fills the logger menu with only a few entries: IP address, logger options, terminal, and the two BIOS download items. The voice menu holds just "Voice on/off", and after the wizard menu the bar goes straight to the device name action. So the hot keys, the service mode handling and the help file choice that the form is getting lack some of the items they act on. The header now declares SelectHelpFile, ShowHelp, ApplyServiceItems, CycleLanguage and an OpenUrl hook. Those need actions such as MnuHelpContent and MnuZAVHomepage, and the logger entries, to exist by object name. The tests look actions up by name through Ctl<QAction> and check isVisible, so every item must carry a stable object name.

I add the missing logger items in the existing style, with addItem under the object name that other code looks up. Where a language text exists, I wrap the call in SetLangTag with its number so the language cycle can relabel it. MnuSpeicherLoeschen gets no tag, and neither do Sentrel or Info. Tools and Help become menus of their own, and their menuAction gets an object name the same way Voice and Wizards do, so a lock that disables menus by name can reach them. They go before the device name action, because that action is meant to stay last on the bar. I rename the voice toggle's text to "Announcer ON/OFF" and keep its object name, so nothing that finds it breaks.

The timer change is small. The lambda now calls Timer1Timer instead of TimerJumpStep. Timer1Timer takes over the node jump and adds the once-a-second work, counted with TimerDivider10 over ten 100 ms ticks. Keeping the jump inside it means the one QTimer still drives everything, so I don't need a second timer. I still need to check that TimerJumpStep has no other callers, or fold it in. The divider has to wrap cleanly, so the one-second work fires exactly every tenth tick.

The tests should pin down the visibility of the service items when Ctrl+Alt+S toggles them per family. They should check that Ctrl+Alt+X toggles the RUV items and that other families ignore it. They should check the window title suffix while service mode is on. They should check that ten Timer1Timer calls advance the clock shown in the status bar panels. Help items should open through the replaceable OpenUrl, so no real browser starts. Each new action should be findable by its object name.